Several data-driven test tables in the machine tests have rows that run past the project's line-length limit. In `stopReasons_data` and `hostilePrograms_data`, a row name, program, input list, flag and expected stop reason often sit on one long line. That breaks the style the rest of the code follows and makes the rows hard to read in side-by-side views. Wrap these rows so every line fits the limit. The tests themselves must not change: same rows, same names, same values, same expected outcomes. The same tidy-up is wanted in the other handler test files.

Each row in `stopReasons_data` is one streaming chain: `QTest::newRow` with a name, followed by the program, the input `QList<int>`, a completeness flag and a `StopReason`. Short rows such as "left edge" or "no input" fit comfortably. Rows with long names or long enum values, such as "skipped open without close" with `StopReason::UnmatchedLoop`, run well past the limit. `hostilePrograms_data` has the same problem in its million-bracket rows, which pair a `QString(1000000, ...)` with `StopReason::UnmatchedLoop`. These rows were probably written without the formatter being applied afterwards.

I want to wrap these rows without changing what they do. The simplest break comes before the last `<<` operand, usually the `StopReason`, with the continuation lined up under the first `<<` after `newRow(...)`. Some rows in the alpha and numeric handler tests already continue this way, so using it here keeps the files consistent. One row, "a million open brackets, entered", uses a different style: it breaks straight after `newRow` and indents the rest. I leave it as it is because it already fits. Shortening the row names would also fix the length, but those names appear in test output and failure reports, so I don't want to touch them. Moving the rows into helper functions would be a bigger change than a style fix needs.

The risk is in the edge cases, since every row must keep exactly the same values. The `u"..."_qs` literals, the `QList<int>{33714}` and `{-1}` inputs, the `true`/`false` flags and the `QString(1000000, u'[')` and `u']'` programs all have to stay byte for byte the same. The row names must not change either, or any tooling that picks rows by name could break. Rows that already fit, such as "incomplete", "finished", "outside Latin-1" and "nul characters", stay as they are. The comments beside them and the `addColumn` declarations also stay untouched, so the column order cannot shift.

The same wrapping applies to the other test files with this pattern. In the alpha test handler these are `delivery_data` and `verdicts_data`, including the long "fixed word" expression built from repeated `QString(n, u'+')` pieces. In the alpha handler they are `reading_data` and `writing_data`, and in the numeric handler `reading_data`. Each should use the same continuation style.

No new test is needed, because no behaviour changes. What matters is that every data-driven test keeps the same number of rows, under the same names, with the same expected results. Running the existing suites before and after the reformat should therefore give the same set of rows. A formatter run afterwards should probably leave these files unchanged.